Today the module's grid group rows keep one fixed colour whatever look-and-feel or colour scheme the host picks. They stay out of step with the rest of the themed UI, and switching schemes at runtime does not repaint them. The font chosen through ApplyFonts only reaches the module's internal style settings, not the editor widgets themselves. Setting a button style also does not bring the host's appearance along. Group rows should follow the current look-and-feel. Editors should get the configured font while the host's own widgets keep theirs. A button-style change should re-apply the host appearance first.

Right now TQvGridStyles::Standard() builds one const style sheet on first use, so S_Group never changes. TCoreDM's constructor wires the connection callbacks, applies the system message font and attaches the read connection, but it never listens to TQvLookAndFeel. ApplyFonts ends after clamping the hint caption size into m_editStyles, so no widget actually receives the font. ApplyButtonStyle only switches on the code to set the edit button style.

For the colours I'll make the shared sheet mutable behind Standard() and give it one setter that replaces only Group, so the other styles stay fixed. TQvLookAndFeel needs GroupColor and GroupTextColor: the drawn scheme's group colour for Office 2003 and button face otherwise. The core module connects to TQvLookAndFeel::Root()'s Changed signal, runs the handler once at construction and disconnects in the destructor. The handler is static and captures nothing, so a late signal cannot touch a dead instance. Grids that already copied the sheet probably keep the old Group, which needs a look. For fonts, QApplication::setFont scoped to the editor base class name reaches every editor but leaves host widgets alone. Walking the widget tree would miss editors created later. I guard the call with a QApplication cast because a QCoreApplication-only process has no widgets. ApplyButtonStyle calls ApplyHostAppearance before its switch, and that routine still needs checking.

Tests should check that a scheme change updates Standard().Group, that a non-Office-2003 kind yields 212,208,200, that editors get the font and host widgets don't, and that ApplyFonts is harmless without a QApplication.